The test file defines its own fixed-value random generator and a helper that counts draws. Other tests probably need the same helpers, and private copies of them can drift apart. The helpers should live in one shared test-support place so every test builds and counts rigged generators the same way.

Right now this test file builds its own constant_rng. It fills a 56-word array with the value in slot 0 and constructs RandomGenerator(words, 0, 1), so each of the next 55 draws returns that value, because s[b] becomes s[b] + s[a] with s[a] equal to the value. It also defines draws(), which returns rng.a() because every draw advances position a by one. These helpers rely on internal details of RandomGenerator. If another test keeps a private copy of them, that copy goes stale as soon as the generator's layout changes. I am moving them into a shared support header under the namespace test, and I am pulling them into this file with using-declarations so the call sites stay the same.

The shared versions must behave exactly like the local ones, so no assertion in this file changes meaning. That means the same seeding, the same indices 0 and 1, and draws still reading a(). This file probably no longer needs the array include, so that should be checked. Any other tests that define similar local helpers need a look too, so they can switch to the shared ones. The build has to put the support directory on the test include path.